Scenario files come from users, and today the loader takes them with no bounds. An oversized or deeply bracketed file, or one with many steps, is held whole in memory, with every step kept at once. Numbers the plug-in receives as floats can overflow or be absurd. Error messages copy the document's text at full length, and there is no cap on how many lines they run to. Scenario loading should keep to the project's shared input limits. Memory should stay bounded however many steps a file has. Messages should stay short and readable, and problems should still be reported with their JSON path or line.

Right now ParseScenario calls json::parse on the whole text and then reads every step into a std::vector inside Scenario. Walk::Error appends every problem it gets. Messages embed value.dump() and raw member names. ReadFloat just does get<float>, so 1e39 quietly turns into infinity, and any heading at all is accepted. The screen sides range over 0..kMaxScreenSide and the resolution over 1..kMaxScreenSide, with both constants local to this file. LoadScenarioFile reads the file with no size limit. So a file's size, its nesting, its step count, the length of its strings and its number of errors all flow straight into memory, recursion depth, or output.

Nesting has to be refused before nlohmann builds anything, because copying, printing or destroying a json value recurses once per level. I'll do a cheap pre-scan that counts brackets outside strings, skipping the character after each backslash. It reports the line of the first bracket past kMaxNestingDepth. For the steps I could keep the vector and just cap the count, but that ties the limit to memory. Instead I'll parse with a callback that hands each top-level steps element to a reader as soon as it is complete, then returns false so the element is discarded. Scenario then keeps only stepCount and the validated text in a shared_ptr. ForEachStep parses the text again the same way, with the other top-level members dropped, and stops visiting once visit returns false. The text is already limited by kMaxInputFileBytes, so holding it costs a known amount.

Streaming moves the step patches ahead of the initial "world" patch on the scratch world. That is acceptable only because a check reads nothing the scratch world holds, and I'll say so beside it. A duplicate "steps" key would be streamed twice and counted into stepCount, so I count the steps members and report "given more than once". Parse errors need a line from e.byte, taking one off unless it is zero. Numbers past a double throw a plain json::exception, not a parse_error, so that gets its own catch. The parser's own message echoes what it last read, so that part gets quoted and cut too.

Walk will keep the first kMaxListedProblems and count the rest. Problems then appends "... and N more problems". Because errors stops growing at the cap, the spots that compare errors.size() before and after a read (street, crossing, safe zone, blip removal) must compare the problems counter instead. Values in messages go through a helper that prints containers as "an object" or "an array". It prints scalars as one-line ASCII JSON, cut at kMaxQuotedChars with the full length in characters. Member names stay as written when short and plain; otherwise they are quoted, so a name with a dot can't fake a path. ReadFloat reads a double, checks IsFloatValue and the limit, then narrows. Headings use kMaxHeadingDegrees. The screen and resolution minimums come from the shared constants.

The header changes to Result<Scenario>, taking the text by value so it can be moved into the document. It gains stepCount, document and ForEachStep, and the header comment notes the limits. Every caller that used steps or the error out-parameter needs a look, probably the runner and the tools. LoadScenarioFile switches to ReadInputFile with kMaxInputFileBytes.

Tests should cover several cases. Brackets nested one level past the limit fail with the right line, and brackets inside strings, including escaped quotes, don't count. A long string value is cut and its length reported. A member name with a dot comes out quoted. More problems than the cap end in the "more problems" line. A float like 1e39 and an oversized heading are rejected. A duplicate steps key and an empty steps array are both reported. A number past a double gives an invalid-JSON message. ForEachStep hands out steps in order with the right labels and stops early when asked.